The combination listing result names its fields RightLabel and EmptyLeftLabel, after form labels rather than what they hold. Callers such as the decision table and the CLI are hard to read because of it. The fields should be named for their content: the joined counts text and a flag to hide the kind names.

Today ListCombinations fills RightLabel with the eleven counts joined by '\r', or with kNoGameCombinations when a.GameTotal is zero. In that same case it sets EmptyLeftLabel so callers clear the kind names. The header comment already explains the meaning, but the names tie the struct to a particular form layout. The decision table has the same problem with Label1, Label3, Label4 and the Button/Label visibility flags. I am renaming those view fields as well, so the listing should follow suit. I will use CountsText and HideKindNames. This is a pure rename: there is no behaviour change and no wrapper or alias, so the joining logic and the DealerCanHaveGame condition stay exactly as they are.

Every reader has to be updated. That means the struct declaration, TDecisionTable::DealerCanHaveGame, and the CLI eval command, which replaces '\r' with spaces. The tests should keep pinning the exact joined string "0\r2\r51\r279\r328\r382\r3903\r8343\r70459\r3858\r75580" for the worked layout. They should also pin the no-game message with HideKindNames true, using the new names. I will grep for any remaining uses of the old names.